The data server's types (DataService, TcpServer, TcpChannel, Request, MessageType, ServerLog, the flag constants, the testing helpers and the rest) sit in the generic `tovix::data` namespace. That name says nothing about what the code is, and it invites clashes with other data-related code. The namespace is being renamed to `tovix::dataserver` across the project. This benchmark tool, which can drive an engine directly or go through a loopback data server, still refers to the old name. It has to be brought in line so it builds, with no change in behaviour.

This benchmark main reaches the data server in several places. It has using-declarations for MessageType and Request near the top. The viaServer branch builds a ServiceOptions with a ServerLog and defaultReadySessions, then a DataService over the database's newSession, then a TcpServer on 127.0.0.1 with port 0. The channel lambda makes a TcpChannel and logs in with testing::digestOf of the password. The runner lambda sends Exec requests and sets FlagNoTimeout when the options ask for no timeout. Every one of these names is qualified with `tovix::data`. Since the namespace becomes `tovix::dataserver` elsewhere, this file will stop compiling unless each qualifier follows.

I could keep the old spelling working with a namespace alias, or by adding `using namespace tovix::dataserver`. I'd rather not. An alias would keep the vague name alive and make the rename only half done. The other callers are being updated to spell out `dataserver::` directly: the loopback server helper, the login test, and the basekit connection code. This file should read the same way. A blanket using-directive could also pull in names that clash with `tovix::sql`, which is already imported wholesale here. So I will keep the two narrow using-declarations, point them at the new namespace, and rewrite the other qualified uses in place. Nothing else changes: not the options set, not the request fields (moduleId, sql, timeoutSeconds, flags), and not the way an answer becomes an empty string or its error text.

The edge cases to watch are the less obvious names. `tovix::data::testing::digestOf` lives in a nested namespace, and `FlagNoTimeout` is a constant rather than a type. Both are easy to miss, and missing either gives a compile error rather than a silent fault. I should also search the rest of the tool for any remaining `tovix::data::` or bare `data::` uses. The `tovix::sqltext::QuotedStr` using and the `Steady` alias have nothing to do with the rename and stay as they are.

No new test is needed, because behaviour is unchanged. The real check is that the benchmark builds against the renamed headers, and that a run with the server option still logs in and executes over loopback as before. The existing NetworkedLogin test in the login suite covers the server path under the new namespace. A grep for leftover `data::` qualifiers across the project would confirm the rename is complete.